The exe-zip loader still includes glib directly just to set and clear a few WebView2 environment variables before startup. Runtime code like this should not depend on glib itself; that belongs behind the platform layer, as other runtime and shared modules are moving the same way. The loader should set the same variables with the same values, and clear the same two, without pulling in glib.

In LoadExeZip the loader calls g_setenv for WEBVIEW2_USER_DATA_FOLDER, using AppWin64DirPath. It also sets kBrowserArgumentsVariable to kDefaultBrowserArguments when the arguments are blank, and to the arguments otherwise. Then it calls g_unsetenv on WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE. Those four calls are the only reason glib.h is included here. Elsewhere, code is dropping glib for std::getenv, std::filesystem, or platform helpers. So I'll route these calls through platform/system/environment.h instead, using SetEnvironmentValue and RemoveEnvironmentValue, and remove the glib include.

I prefer a platform wrapper to calling setenv or unsetenv directly. It keeps POSIX details out of the runtime layer, and it lets the wrapper take std::string so the .c_str() calls go away. The ternary then mixes a const char* constant with a std::string. That only compiles if kDefaultBrowserArguments converts cleanly to std::string, or if the helper has a suitable overload, so I need to check the constant's type and the helper's signatures.

The glib calls passed TRUE to overwrite, so the helper must also overwrite any existing value. I need to confirm it does. A test should check that after LoadExeZip the user data folder variable holds AppWin64DirPath, the arguments variable falls back to the default when the arguments are blank, and both of the other variables are unset even if they were set beforehand.